When a message box carries only a short text such as "Saved.", it comes up narrower than its title needs, so the caption (for example "CORVISK V 1.0.8") is cut off in the title bar. Every kind of box should be at least as wide as its title requires, however short the text, so that the operator can always read which program and dialog is speaking.

The dialogs test shows each kind of box through the Qt dialogs with a caption set. A timer picks up the active modal dialog, records its window title and rejects it. The test then checks only that the title is the expected one. The text it shows, "Speed must be between 0 and 250 RPM.", is long enough that the box is wider than its title anyway, which hides the problem. I switch to a very short text, "Saved.", so that the text can no longer widen the box. Then I check that the title alone keeps it wide enough.

In the timer callback, before the reject, I read the box's width and the width its title needs, measured against that same box. That measurement needs a helper that accounts for the box's font and some margin for the title-bar controls. I compare the two after the box has closed, with a message that prints both numbers, so a failure on some platform shows by how much the box falls short. The minimum-width logic in the Qt dialogs class probably needs the same measurement so that the test and the code agree. That code still needs a look.